Decoding multi-byte text to UTF-16 is slow on typical input: markup, URLs and addresses are mostly ASCII, yet the decoder handles every byte on its own. ASCII runs should decode much faster. The output must not change. When the output buffer is too small, the call must still fail with 0, leaving only a correct beginning of the result in the buffer and nothing past it.

Today `decode` walks the input one byte at a time. For a byte below 0x80 it calls `units.put`, which checks capacity (or only counts when measuring), and advances `i` by one. Lead bytes go to `decode_sequence`. For text that is mostly ASCII this is a branchy loop per byte. I want to take eight bytes at a time. I load them with a `memcpy` into a `uint64_t` and test that every high bit is clear, which avoids unaligned or aliasing reads. If the test passes, a single call does one room check and widens all eight bytes. That call has to write all eight or none, so a buffer that is too small never ends with part of a chunk. When the chunk fails, because it is not all ASCII, fewer than eight bytes remain, or the output lacks room for eight units, I drop back to a byte-wise loop that continues through the rest of the ASCII run. That loop still returns 0 when `put` fails, so a nearly full buffer gets filled unit by unit up to its capacity, as before. Measuring mode only adds 8 to the count.

A test should run every capacity from 1 to a few past the needed size. It should use mixed text with ASCII runs both shorter and longer than eight, with and without the terminator. It should check each time that the return value is 0 or the full size, that the buffer holds a prefix of the result, and that nothing is written past it.